The preset browser's footer cuts its status text with an ellipsis once it outgrows the single line beside the buttons. Refusals from import, export, drop and save come out as "Couldn't import: the file is larger than…", so the user never learns the actual reason. Every footer message and store note should read in full, every word and in order, at every UI scale, including 0.75. When the room beside the buttons is too small even for two lines, the text should be shown whole and the buttons should stay out of the way until the message goes.

Today `draw` fetches the text itself: the shared message if one is set, else `store.note()`. It builds a single-line rect from the browser's left edge to four pixels before the first footer button and calls `draw_text` at `rect.x + 7`. That clips or ellipsises anything longer. The buttons are always drawn, and `footer_button_at` hit-tests them unconditionally. The refusal texts run long, for example a quoted bad line of 64 characters plus a prefix, so they get cut.

I want one function, `status_layout`, to decide where the text goes. Drawing, hit-testing and tests will all use it, so they cannot disagree. It first tries the area beside the buttons (`status_rect`), wrapping to at most two lines. If the text is whole there, it stays beside the buttons. If not, the buttons give way and the text wraps to two lines across the whole footer (`footer_rect`), less a small right margin. I lean on `paint::wrap_text` and its `whole` flag rather than measuring by hand. `dialog::draw_lines` centres the lines vertically in the rect and clips them, so the drawing can stay simple. I considered growing the footer instead, as the save dialog grows for its error. The browser's footer is a fixed 28-pixel strip under the lists, though, and resizing it would move the lists. Letting the buttons give way briefly is cheaper and only happens for the longest texts.

Scale matters. The layout is computed at scale 1, but glyph widths shift slightly from scale to scale because of hinting. I keep a spare of 3 pixels off each wrap width so a line measured at 1 still fits at 0.75, 1.5 and 2. This is a guess at the hinting slack, and the test should check it at each of those scales. With no text at all, the layout returns the beside rect with no lines and no give-way.

When the buttons give way they must not draw, and they must not respond either. `footer_button_at` has to return nothing in that case, otherwise an invisible Save could be clicked through the message. I also make it return early for points outside the footer rect, which is harmless. Whatever caller tracks `footer_hover` probably still needs a look, so a stale hover doesn't linger. Since `footer_button_at` yields nothing, the hover should clear on the next move.

Separately, in `filter_presets`, search-filtered rows should keep the place part of their label whole and cut the name first. I record, per entry, the label length minus the name length as `kept_ends` on the list, but only when a search is applied. That depends on `List` honouring `kept_ends`, which I need to confirm in the list code.

Tests should run a set of real refusal texts, with and without a PresetIo installed, because IO adds buttons and narrows the beside area. For each text they should pin down the following: the joined lines equal the text exactly, there are at most two lines, and each line fits its rect at scales 0.75 through 2. When the buttons give way, the status rect equals the footer rect and a point on Save hits no button. Texts that comfortably fit two lines beside the buttons must not make the buttons give way. Rendering at 0.75 and 1 should show ink through each line's end.